Each time a short-lived command recognizes text, the recognizer starts its own worker process. That worker lives only as long as the command that started it, so every run pays the full startup cost of the worker and its engine, even when commands come one after another. We want a worker that several short-lived callers can share and that stays alive for a while after the last caller leaves, so later commands find it warm. If the shared worker cannot be reached or fails, recognition must still work by falling back to a private worker, as it does today.

Right now both `expectImage` and the retry loop in `run` call `WorkerProcess::start` with the program, arguments and limits from `m_settings`, and the result is always a child that belongs to us. The loop in `run` depends on that ownership. A worker that was already running may have ended itself while idle, so it gets one fresh start. If a freshly started worker is lost, it crashed on this image, and `fresh` stops the loop. `WorkerProcess` now provides `joinShared`, which reaches a worker at a socket path or starts a detached one. The recognizer has to choose between the two kinds of worker, and it has to do so the same way in both places.

I am putting that choice into a single `startWorker` method. It tries the shared worker only when the settings give a socket path and a positive `sharedIdleSeconds`, and only when the shared worker has not failed before. It passes `--shared`, the path and the idle seconds after the usual arguments. If the join fails, it sets `m_sharedFailed` and falls back to `start`. I am not retrying the shared path again and again. One failure probably points to a broken setup or a socket owned by another user, and a private worker is the reliable fallback. `m_sharedFailed` is a mutable flag because these methods are const. All access to it happens under `m_mutex`.

The retry loop needs care. A shared worker being lost says nothing about whether this image crashes workers, so after joining one, `fresh` stays false. On `lost`, I mark `m_sharedFailed` when the worker was shared. The next pass then starts a worker of our own, and that worker counts as fresh. The result is at most one shared attempt and then one private attempt, and the loop cannot run forever. Tests should cover four cases: a lost shared worker falls back to a private one and the image gets an answer; a private worker that crashes gives up after one try; a failed join never tries the shared path again; and with an empty path or zero idle seconds the behavior is the same as before.